Today libwrplat links SDL2 directly. Every program that uses the library loads SDL and, through it, audio and display libraries. That includes headless tools, tests and fuzzers that never open a window. This makes startup and the dependency footprint heavier than needed, and it ties headless use to SDL being installed. I want SDL loaded only when a window is actually asked for, so headless programs load none of it. When the window backend can't be loaded, starting it should fail with a plain, readable reason instead of crashing, and the headless backend must keep working as before.

Right now this file includes SDL.h and implements the whole backend. SdlBackend polls events, maps SDL keycodes to virtual keys in virtual_key, injects pointer, key and text input, and composes the screen and blits it scaled in show(). The free functions start, stop, running, zoom, present and read_window drive that object through g_sdl. The clipboard code also calls SDL directly, and it decides whether to use the system clipboard with SDL_WasInit. Because both translation units reference SDL symbols, libwrplat needs libSDL2 at link time, so the dynamic loader pulls it in for every client, headless or not.

My fix is to split the backend into its own shared module, loaded on demand. All SDL code moves into that module. The module exposes one entry symbol that returns a table of function pointers, ModuleApi, declared in a shared header. The table carries a version field so the two halves can't be mixed across builds. This file then shrinks to a thin loader. It keeps a mutex, an optional override path and the cached table pointer. The first time start is called it opens the module with the project's module loader (load_module, module_symbol, unload_module, module_error), checks the version, and caches the table. I considered lazily dlopen-ing libSDL2 itself and resolving each SDL function. That means dozens of symbols and their signatures. Putting a narrow, versioned boundary around our own code is far smaller and keeps the SDL code ordinary C++.

By default the module is found beside libwrplat. I get that folder with dladdr on a function in this file, then append kSdlModuleFile. Callers can redirect the lookup with use_module_path, and an empty string returns to the default. module_path reports where the lookup will happen.

Several edge cases need care. A failed load must not be cached, so a later call can retry after the path is fixed. When the entry symbol is missing or the version is wrong, I unload the handle I opened. Every load error reads "cannot load the window backend: " followed by the loader's message or "<path>: a window backend of another build". The loader's message should carry the path. Once the module is loaded it stays loaded, because stop only forwards to api->stop, and unloading code whose backend object may still be registered is asking for trouble. The functions stop, running, zoom, present and read_window must not trigger a load. They go through loaded_module and behave as "not running" when nothing is loaded, so a headless program that calls stop or running still never opens the module.

The clipboard has to go through the table too. Its SDL_WasInit check becomes a call to api->clipboard_ready on the already-loaded module, and set, get and clear are forwarded. Without the module it falls back to the local string as before. The build must produce the module as a separate shared library and drop SDL from libwrplat's link line. The header comment also needs updating to describe the module, the new error text, and the path functions.

For tests, I want one that skips if the module is already loaded in the process. It points the path at a file that doesn't exist, and checks that init with the SDL backend fails, that the error starts with the prefix and contains the path, that running() is false and loaded_module() is still null, and that after resetting the path a headless init succeeds. The existing offscreen-window test should keep passing through the module.